This file's formatting no longer matches what the project's formatter produces. An empty constructor body spans two lines. A long boolean expression breaks at an awkward point. Two trailing comments in the masks struct are misaligned. Bring the file back in line with the formatter's output without changing any behaviour, so later real changes produce clean, reviewable diffs and style checks pass.

The file carries three small formatting drifts. The constructor that sets occupiedBoard_, sex_ and overQuota_ ends with an empty body split over two lines. The `conflicts` expression in the row test is broken right after the equals sign, and its four OR'd terms are then packed unevenly across two continuation lines. In TMasks, the trailing comments after `seatable` and `rows` don't line up. These are most likely leftovers from hand edits made after the file was last run through the formatter. My fix is simply to apply the formatter's preferred layout: collapse the empty body to `{}`, start the `conflicts` expression on the declaration line and wrap the terms under the opening parenthesis, and realign the two comments.

I'm reformatting in place and not restructuring anything. For example, I could pull the masked terms into named locals, but that would stop being purely a style change. I need to keep every operator, parenthesis and the comparison against zero exactly as they are, so the logic is unchanged. No other code has to change. The existing tests of the seat checks should pass unchanged. The only useful new check is that running the formatter over the file now leaves it untouched.